Reading a fallback result again in a chosen encoding ("Read as…") runs the conversion on the GUI thread, so the window freezes until that file is converted again. A large file makes the app look hung. Rereading should work like a drop does. The window must stay responsive. A busy indicator should show while the file converts into the same folder as the last drop, and the result should replace its row when it is done. While this runs, new drops and further rereads should be refused. The normal drop signals must not fire for it.

Right now MainWindow::readAgainAs builds its own ConversionOptions, UserDefaults copy and FileConverter, and calls convertDroppedFiles synchronously. It uses _folder chopped of its trailing slash. The drop view already has a worker thread path: convertFiles stores _saveDirPath with a trailing "/" and calls startWorker. startWorker creates options with only the header set, copies defaults, encodes paths, emits busyChanged and conversionStarted, and runs files one by one, queuing fileConverted and then finishConversion. The reread bypasses all of that, which is why it blocks the GUI thread.

I want to reuse the worker and not spawn a second thread in MainWindow. That keeps one busy state, so isBusy and isConverting cover the reread and drops are refused meanwhile. So I add a reconvert(path, encoding) on mainView. It refuses when busy or when no drop has set _saveDirPath yet. It puts the encoding into ConversionOptions, and startWorker takes options as a parameter and only fills in the header. The folder is _saveDirPath chopped of its final slash, as before. The snag is the signals. MainWindow treats conversionStarted, fileConverted and conversionFinished as a drop's results and would reset the list. So a _reconverting flag suppresses them during a reread. finishConversion clears the flag and emits a new reconverted signal with the first report. _droppedPaths must now be set in convertFiles and not in startWorker, or a reread would overwrite the drop's path list with one file.

In MainWindow, readAgainAs decodes the report's sourcePath back to a QString and calls reconvert. It returns if that is refused, remembers the row, and shows the progress bar with range 0, 0 as an indeterminate indicator. The reconverted handler replaces that row's report and hides the bar. The _folder check goes away because reconvert does its own check on _saveDirPath. MainWindow no longer needs the Settings, UserDefaults and FileConverter includes. The header for mainView now needs the FileConverter include for ConversionOptions. The fileConverted lambda checks _reconverting on the GUI thread, where the flag lives. It is cleared only in convertFiles and in finishConversion, which is queued after every progress event, so the check cannot race. An empty reports vector emits nothing, which guards against a stop before the first file.

The test should check several things. Right after readAgainAs, the drop view is converting and the progress bar is visible. A second readAgainAs while busy is refused. reconverted fires exactly once. After that the bar is hidden, the model still has one row, and its state is Converted. The output file should hold the text decoded as windows-1252.